The calculation library currently builds the window's Chinese sentences itself: the wording of a stage solution and of a refused CO-pressure list sits in the same code that does the maths, next to the English messages used on the command line. Wording and calculation should be separated. The calc code should return only structured results, and all Chinese text should come from one dedicated place that callers and tests use. The sentences users see must stay exactly as they are, and the existing tests and the fuzz checks must keep verifying them.

Right now `solutionText` in the stage-solve code switches on `SolveStatus` and builds the Chinese sentence. It uses a local `reactionName` helper for the "（…控制）" suffix and a small lambda that renders a missing equilibrium carbon as ">5000", "<0.001" or "—". In the same way, `pressureItemsMessage` in the gas-ratio code switches on `ListProblem` to produce messages such as "请输入至少一个CO分压" or "CO分压最多N个". Both are declared in calc headers next to the numeric API. Elsewhere, probably the same applies to `Fault` messages and to plan-evaluation problems, which tests currently compare as Chinese strings.

The problem is layering. Any consumer of calc gets the Chinese UI text whether it wants it or not. Each module also names its wording function differently, so a caller has to remember `solutionText`, `pressureItemsMessage`, `stageIssueText` and the rest. I want calc to expose only statuses, problems and numbers. The Chinese rendering goes into a separate words module, `words/chinese.h`, as one overloaded `chinese(...)` function keyed on the result type: a `StageSolution` with target, range and mode; a `PressureListItems` with the item limit; a `BlowStage` and `StageResult` pair; a `Fault`; and problem lists. One alternative the code suggests is to keep each function in its module and add a language parameter. I reject it because it keeps wording inside calc. Another is to leave the functions in place and only move their declarations, but that leaves the dependency in the wrong direction. The English functions such as `pressureItemsMessageEnglish` stay where they are for now, because the command line uses them.

The edge cases have to survive the move unchanged. `StageProblem` still yields "此阶段不能计算". A list with no problem must still give an empty string. The fuzz target relies on "issue is None exactly when the text is empty", and on a refused list never having an empty message. In temperature mode, the NotReachable text must keep the optional "；需要…℃" tail inside the parentheses. The Found text must keep the "；…℃也达到目标" second root. The number formats (`Whole`, `Decimals3`, `Decimals6`, `formatShortest`) must carry over, or else the strings in the tests drift.

Other code has to follow. The declarations leave the stage-solve and gas-ratio headers, and `reactionName` leaves the stage-solve source, probably moving with the wording. The fuzz target, the gas-ratio list tests, the melt-state prompt test and the plan-evaluation tests all switch to the `chinese` overloads and include the new header. The window code that shows these texts probably needs the same switch, and I still need to check that.

In this test file, the expected strings stay byte-for-byte as they are. Those include the pure-oxygen "任何气体比都可以" sentence and the "在1400～1900℃之间没有使平衡C浓度达到0.001%C的温度（最接近：1900℃时" prefix. The table of pressure-item messages must match as well, since those strings pin down that the move changed no wording. The forward-check loop keeps using the rendered text only as a failure annotation.